Paths currently carry a stale mark of their own: a path is marked stale when one of its ends is stale, and stale paths are ordered after the others. Path-level staleness is no longer wanted, so the path tests should stop expecting it, both in how a TLOC's paths are described and in how a stale end affects path order.

The test helper `paths()` renders each path of a TLOC as the best flag, the chain of link ends, MTU/preference, and up or down. When `ZOR_PATH_FLAG_STALE` is set in `p->flags`, it also appends " stale". `BestFlagsDownLinksAndZeroMtus` ends with a block that sets up paths through b1 and b2 and marks the b2 spec as stale. It then expects the b2 path to come second and carry the stale suffix. If path staleness goes away in the path code, and probably the flag with it, the helper can no longer refer to that flag. That final block would then assert behaviour that no longer exists.

I considered keeping the flag check in the helper and simply never setting it. That would leave a dead reference and a misleading doc comment, so I am dropping the suffix and updating the comment to list only best flag, link ends, MTU and preference, and status. I am also removing the stale scenario entirely rather than rewriting its expectation, because the order it checked came from the stale rule. The earlier expectations in that test, such as the empty sent paths and the down TLOC status, stay as they are. The `stale` field on the specs may still be used by other tests, so that needs a look before anything else is removed.